In the worked-out lines, the figure quoted after "na análise:" always uses a decimal point ("-54.09 dBm"), even when the user has chosen the comma. The analysis page itself shows that figure with a point too. The quote should match what the analysis and profile pages show, with the chosen separator. The report's quote after "no relatório:" should stay as the report writes it, with a point.

Today the explanation at the top of this file says that every quoted figure, the report's or the analysis's, is written with a point and in its own units, as in "-54.09 DB". That matches the code: analysisQuote calls figureText with no separator, and the analysis page's unit and figure helpers do the same. The report's quote should keep the point, because it copies a cell from the report, and that cell reads that way. The analysis and profile pages, though, are now going to take the user's separator, so their quotes should carry it as well. Otherwise a comma-separated explanation would quote "-54.09 dBm" beside its own "−54,09 dBm".

I will add a separator argument to analysisQuote and to the figureText calls in the lines that quote the analysis. The comment needs rewording: the report's quote comes after "no relatório:" with a point, and the analysis's and profile's quotes come after "na análise:" or "no perfil:" with the separator given ("-54,09 dBm"). The comma-case tests then expect "(na análise: -54,09 dBm)", "8,05 W", "0,37 m" and so on, while the report quotes such as "-54.09 DB" stay as they are.